When the row window's right side is set to Video, either from the right-side menu or from a layout file, it shows only a placeholder line saying the camera view is not shown in the row window yet. Users who choose Video expect to see the camera picture there. The view should fill the right panel with a border of 20 and connect to the camera at once. It should follow the window's appearance settings and report plainly when connecting fails. Switching the right side to something else has to free the view and stop the camera capture.

Right now `UpdateRightChart` handles side -3 by creating a `QLabel` named `lblVideo` in `pnlRight` that holds the "not shown" text. It deletes that label whenever the side changes to anything else. The resize watcher on `pnlRight` keeps `chtRight` and `lblVideo` sized to the panel's rect. So the video choice is kept in the layout state, but no camera picture is rendered. I want a real camera view in that slot.

I'll swap the label for the existing `TVideoView` and keep the same lifecycle. A view is created only when the side is -3 and none exists yet, and it is deleted as soon as the side is anything else. I'm keeping the widget-per-choice approach because the rest of the window already works that way: `chtRight` comes and goes the same way. Deleting the view should also stop its capture, which is the main reason to tie the view's lifetime to the choice rather than just hiding it. The header member becomes `TVideoView* vvwVideo`, and the resize watcher loop uses it in place of the label. The view gets a border width of 20 and an empty caption, then `SetShowVideo(true)` so it connects immediately. It needs the current look too. If `look_` is already set, I apply it at creation, and `UpdateAppearance` forwards font and colours to an existing view. The order matters a little here: `UpdateAppearance` calls `UpdateRightChart` afterwards, so a view created there picks up `look_` anyway.

One edge case is a machine with no camera, which covers the test machines. The view has to survive a failed connect and show its failure caption rather than staying blank or crashing.

The tests should check several things on a video-only layout. The view exists, is visible, has border 20, and has geometry equal to `pnlRight->rect()`. Its caption reads "Connecting failed". Loading another layout with RightIndex=-2 should leave `vvwVideo` null, and `VideoCaptureActive()` should return false, which shows the capture was released. The menu tests that checked `lblVideo` just move over to `vvwVideo`.